When the program asks for a new video mode, or the screen's size or orientation changes, nothing happens during the running frame loop. The renderer needs to re-initialise between frames, and the program's autoscaling and zoom need to track the screen as it currently is.

Right now MVI_Frame takes the core lock, runs the program's update (only when elapsed_ms is positive and update is set) and its render, and then shows any pending popups. Nothing in the loop applies a requested mode change. Nothing recomputes the mapping from program units to screen pixels either. CoreState is gaining reinit_pending, the scale and offset fields, and the desktop, orientation and boot sizes, but none of that takes effect unless something in the frame acts on it. The frame boundary is the natural place to do it: the program's render has finished for this frame, and the lock is still held.

Inside the locked block, after update and render, I check state.reinit_pending and call ApplyReInit from renderer_init. I then call runtime::UpdateScreenScaling every frame, so the scale reflects any new mode immediately and also follows desktop or orientation changes that happen without a reinit. The order matters: reinit first, then scaling. The two headers need including. A test should check that a pending reinit is applied once, between frames. It should also check that scale_x/scale_y, the offsets and their inverses match the current screen on the next frame.